The test harness that simulates the running program rings the first call after a short idle spell following the load. By then the contact number lookup may still be building, so that first call can land mid-build and make results timing-dependent. The first ring should always come after the lookup is ready.

Right now idleAfterLoad only pumps the event loop until a 200 ms deadline expires. That mirrors the idle turns the running program gets between loading and the first call. But the contact number index is probably built in the background, and nothing guarantees it finishes within that window. A call that arrives during the build tests a different path from the one intended, and whether that happens depends on machine speed.

Before the existing 200 ms spell, I add a wait that keeps processing events until ContactNumberIndex::shared().isCurrent() reports true, capped by a generous 60 s deadline so a broken build cannot hang the test forever. If the cap runs out, the harness carries on and the test fails on its own assertions rather than stalling. I keep the short idle afterwards because it still covers the idle work the load leaves behind. The wait has to pump events rather than sleep, because the build probably completes through the event loop. The header for the index needs including. A test should be able to rely on the index being current at the moment of the first ring.